When a job is set to delete sources after a transfer, the source file is deleted by name as soon as its copy finishes. If the file was replaced or changed between the listing and the delete, a version that was never transferred is lost. The source should be deleted only when it is still the file that was listed and copied.

Today TransferOneFile takes the source as a bare path string. After the copy, when SourceDelete is set, a destination exists, the mode is not CM_ShortCutsOnly, and SourceIsDestination says the two differ, it calls station.Copy.Files.For(source).Delete(source). That delete looks only at the name. Whatever sits at that path at that moment is removed, even if a producer rewrote it during the copy. The listing already captured what we saw, so the function should take the listed SourceEntry instead of the name. It can then check the entry before deleting. I'll keep a local `source` reference to listed.name so the MPEG check, the copy and the logging read the same as before.

The check belongs in one helper in a new source_recheck header, DeleteSourceIfUnchanged(station, listed), not inline. Callers other than this one probably need the same rule. What counts as "unchanged" (size, time, or whatever the entry holds) still needs a look for each kind of source, and each caller of TransferOneFile has to pass the entry. The guard conditions stay as they are. A test should modify a source file after it is listed and confirm it survives, and it should confirm an untouched file is still deleted.